The collect benchmark can only time korvane-cli against its own plain-HTTP server on 127.0.0.1. Real Suning pictures are now served over HTTPS, and the HTTPS server that bench_h2.sh runs only serves files from a directory. So there is no way to benchmark collection over HTTPS with the same 20 product pages of 30 pictures. I want bench_collect to also write those Suning-style pages and their pictures as files into a directory that server can serve. The pages should carry a placeholder for the server's address. The usual HTTP mode must keep producing exactly what it does today.

Today bench_collect builds its Suning product pages inside the httplib handler for `/item/N.html`. Each page holds a block of 30 `src2` image addresses made by `pictureAddress(host, …)`, and that function prefixes "http://" itself. `taobaoPictureAddress` works the same way. Every address is therefore tied to the scheme and port of this one in-process HTTP server. Nothing can produce the pages for a different server, such as the HTTPS one in tests/support/h2/server.js that bench_h2.sh starts.

The HTTPS server serves files, so the benchmark needs the pages as files. It does not know its own address ahead of time, so the pages should use a placeholder, "{origin}", in place of the scheme and host. I will change the address functions to take a whole origin instead of a host. The HTTP path passes `"http://" + host`, and the site writer passes the literal "{origin}". I will also pull the page HTML out of the handler into a `productPage(origin, product)` helper. The server handler and the file writer then emit the same markup, differing only in the origin they pass, and the two benchmarks stay comparable.

I considered keeping `host` and writing a separate template just for the site. Two copies of the Suning markup would drift apart, though, and the comparison between HTTP and HTTPS is the whole point. An origin parameter is also the smaller change. The Taobao page takes `.mid(5)` of an address to make it protocol-relative, and that still removes exactly "http:" because the HTTP origin starts with "http://". The curl lists and the first-200-pictures list simply pass `origin` where they passed `host`. The product page URLs in urls.txt are still built from `host` with an explicit "http://". So HTTP mode should produce the same strings as before, and that is what I want a check to confirm.

For the pictures, writing 600 copies of the same JPEG would be wasteful. Instead I write one `picture.jpg` and make every `p/N/I_800x800.jpg` a link to it. The link target is the absolute path of that file, so links resolve wherever DIR is. Parent directories have to exist first. The file writer makes them, and each `p/N` directory is created before its links. `QFile::link` fails if the link already exists, so running `--site` twice into the same directory returns 1. bench_h2.sh probably uses a fresh directory, but that still needs a look. Only the Suning form is written, since that is the market rule the HTTPS run exercises. That rule now keeps `https://…800x800.jpg` addresses as well.

The entry point checks for `--site DIR` with exactly three arguments before the usual argument-count check. It returns 0 on success and 1 on any failed write, while bad usage keeps returning 2. The usage message gains the new form, and the header comment describes what the mode writes and what "{origin}" means.

To test this, running `--site` into an empty directory should give 20 `item/N.html` files. Each should hold 30 addresses starting with "{origin}/p/N/" and all 30 links under each `p/N`, resolving to one JPEG. In HTTP mode, urls.txt, curl.cfg and the pictures lists should be unchanged. The Taobao thumbnails should still be protocol-relative.